The JSON endpoint and the components that offer methods through it find each other by name in the global component registry. JSONComponent looks up "JSON" to register and deregister its methods, and the endpoint looks up "Auth" to check session levels. This hides who depends on whom. It means a part cannot be tested on its own without populating the registry, and it leaves lookups at destruction time depending on what the registry still holds. Each component should be given the endpoint it uses, and the endpoint should be told which Auth keeps its sessions.

Today JSON::Impl::check is static and asks component_registry() for the component named "Auth". If it finds one, it delegates to check_request. If not, only methods needing no session may run. JSONComponent's constructor takes no endpoint. Both export_methods and the destructor look up "JSON" by name, and export_methods warns when it finds none. has_session_level is a free function that also looks up "Auth". All of these depend on global state and on names being registered, so I will pass the dependencies in directly.

In JSON::Impl I will keep an Auth pointer that defaults to null, with a setter on JSON, and make check a const member that uses that pointer. With no Auth set, behaviour stays as it is now: only methods that need no session run. JSONComponent gets a JSON pointer as its first constructor argument and stores it. Registration and deregistration go through that pointer, and the existing warning covers the null case, such as a part tested without an endpoint. I am keeping the pointer nullable rather than a reference so that kind of isolated testing stays possible.

Auth takes a JSON reference, calls set_auth(this) in its constructor, and clears it in its destructor, so the endpoint never holds a dangling Auth. That relies on the endpoint outliving Auth, which the header comment has to state. has_session_level becomes a member of Auth. WebAPI, WebUtils and every other subclass must pass their endpoint, and callers of has_session_level need a look. Tests should pin down four things. With no Auth set, only methods needing no session pass check. With an Auth set, the check goes through it. After the Auth is destroyed, calls fall back to the no-session behaviour. A component built with a null endpoint should only log the warning, and its destructor should do nothing.